Image lists (`<ilst>`) only understand strips whose square frames sit side by side. The skin's animation strips run downwards, one frame under the other, so such a strip is placed at its full size and drawn whole instead of as a single frame. Pointing `<ilst>` at a skin strip should show just one square frame, chosen by `index` and animated at `speed`, exactly as it does for horizontal strips, so the skin's images can be used without converting them first.

Today `Flow::PlaceImage` counts frames as `img.width() / img.height()` and gives the item the strip's height as both sides. `DrawImage` then cuts the frame out at `FrameAt(...) * side` along x, with `side` taken from the image height. A tall strip has its width smaller than its height, so the integer division yields 0. That is not greater than 1, so the image is treated as a plain picture at full width and height. Note the 10x20 image in `ImagesComeThroughTheLoader` currently comes out as a 10x20 item.

I want to infer the orientation from the shape rather than add a direction attribute, because the frames are square either way. In `PlaceImage` I take `side` as the smaller dimension and `frames` as the larger dimension divided by `side`, keeping the guard against a zero side. When there are several frames, both `w` and `h` become `side`. `width`/`height` attributes still override them afterwards. In `DrawImage` I use the same `side`, and when the image is taller than wide I move the source rect down instead of across. A square image still gives one frame. A long side that is not a multiple of the short side truncates, as before. I also update the `HtmlBox::frames` comment.

For the tests, the 10x20 loader image must now give a 10x10 item showing its last frame, so the pixel probe moves to the middle of that square. I also add a 10x30 vertical strip of red, green and blue bands, where `index=2` should show blue.